Only the end-to-end test fixture can drive the main window's add command to create an object through the toolbox. Other display-object tests that want to add objects the way a user does cannot reach that step, so this path goes untested outside those end-to-end tests.

Right now the helper that simulates a toolbox add lives as a protected member of EndToEndTest. It sets onModal to a callback that shows the toolbox window and clicks the button for the requested type via TypeButton(type). It then calls main->DispObjAdd_Pressed(), clears onModal, and returns Toolbox()->NewIndex(). Nothing in the helper depends on EndToEndTest. It only uses onModal, main and Toolbox(), and the base fixture's own helpers already reach onModal and main, probably from DispObjTest.

So I'm moving it into the base fixture next to the group helper and Editor()/Toolbox() accessors, and deleting it from EndToEndTest. I'd rather not copy it into a second fixture or make it a free function, since it needs the fixture's members. Any existing calls in EndToEndTest keep working through inheritance. QToolButton has to be included here because calling click() on TypeButton's result needs the complete type. A test built on the base fixture should check that adding from the toolbox returns a new index whose object has the requested type.